The configuration dialog's data-exchange members (the MAC parts, the port, the code page and the like) sit in its public section. The tests read them directly to check what a close or a save stored. That ties the tests to the dialog's internal storage and keeps that state open to any caller. I want these members private. The tests should still prove the same things: the initial port, the port kept after a valid or an invalid close, and where a failing MAC save stopped. They should check this through the dialog's own controls, as a user would see it.

Right now CConfigDlg declares m_strMac, m_nPort, m_nCodePage and the other exchange members above its protected block, so they are public. The dialog tests compare dialog.m_nPort against 9100 or against the trimmed typed port. They check dialog.m_strMac[3] and [2] after a failing save, and they check m_nCodePage against 949 or 1252. The window search test reads window.dialog.m_strMac the same way. Once the members move below private, none of that compiles, so every such check needs another way to see the stored value.

I could add getters or make the test class a friend, but both keep a side door to the internals, and that is exactly what I am removing. The dialog already has a public way to show its stored state: UpdateData(false) writes the members back into their fields. So each check becomes a round trip. I call UpdateData(false), then read the text of the control that field feeds, such as "1021_port" or "1013_mac2", or the part edit already in hand. For the initial state, I can read the port field's text directly as "9100". The code-page check has no control behind it, so I drop it. The window title and the test-print icon already pin the language.

There are edge cases in the round trip. UpdateData(false) overwrites what the user typed. In the rejected-port case, the focus and selectedText assertions have to come before the write-back, and afterwards the field should read "9100" again, showing the stored value never changed. In the accepted case, the field text is the stored unsigned number formatted back. It matches port.trimmed() only if the test's port strings carry no leading zeros or signs. That is probably true of the data rows, but I should check them. In the long-MAC case, the oversized part comes back empty, which shows the save stopped at that control, and the earlier part still reads "C2".

The same treatment applies to the MAC focus test in the window tests. The header reshuffle also has to keep closeEvent, reject and eventFilter protected, and the private block has to start before the exchange members. The tests should pin down that the stored values seen through the fields are unchanged from before: 9100 at start and after a refused close, the typed value after an accepted close, and an empty failing part next to an intact earlier part.